When a master row's key changes, the detail's cached rows are carried to the new key one at a time, and each move runs the detail's BeforePost. If BeforePost refuses a row part-way through, the rows end up split: some are filed under the new key and the rest under a key the master row no longer has. A detail that was closed with its cached rows has a related problem: cancelling the master's edit leaves its rows under no master row. Whether the master's edit is then posted or cancelled, every cached detail row should end up under the master's final key, and the server should hold the same after the applies.

Today, when the master's key field changes, the detail's cached rows are probably re-keyed one by one, each through a post that fires the detail's BeforePost. If the handler raises on the second row, the first has already moved and the rest have not. Nothing appears to restore either group. Posting the master then strands the unmoved rows under the old key. Cancelling strands the moved ones under the new key. For a detail that was closed with cached rows, the walk opens it just to carry them. After a cancel those rows stay at the key that was abandoned, under no master row. That last case is the one I am fairly sure of. The open-detail cases still need checking against the code.

The outcome I want is all or nothing. The rows under the master row must follow the key the master row ends with, not the key it had while the refusal was raised. One fix the code invites is to swallow the refusal and carry on with the walk. I reject that because it would override a BeforePost the program meant. Instead, the refusal should surface and the partial move should be undone. A cancel of the master's edit then leaves everything at the old key. If the master posts its key anyway, the remaining rows have to be carried at that point. Whatever is reconciled must be reconciled in the cache, so that the later ApplyUpdates writes consistent link values.

I want to cover every combination of three things: a cached or uncached master, a cancelled or posted master edit, and a detail left open or closed before the key edit. The refusal counter has to be disabled after the edit attempt, so that a later post or the final carry is not refused again. The test reads whatever key the master finally holds instead of assuming one, because a refused edit may leave the master in browse. It also has to reopen the detail if the detail was closed.

The test should pin down three things. First, the listed detail rows are 102 and 103 under the final key, with 101 shown only when that key is still 10. That row is stored without a change, so it keeps the key the server holds it by. Second, after applying the master's updates (when the master is cached) and then the detail's, and committing, the server holds 101/10 and 102 and 103 under the final key. Third, the edit message and the master's final key go into the trace, so that any failure shows which path was taken.